Several source files keep their private helpers and globals in unnamed namespaces, and they reuse the same short names. In this HID enumeration file these are the registry lock, the registry map, the context counter and the collection-id bit constants. Elsewhere there are names like `g_mutex`, `state()` and `worker()`. When several of these files are compiled as one combined translation unit, those names probably collide and the build breaks. I want every such file to build cleanly under a combined build, with the enumerator's runtime behaviour unchanged.

Today this file keeps its private state in an unnamed namespace inside `legacy`:
- `kPositionShift` (56) and `kReferenceBits`, used to build `collectionId`;
- a mutex, `g_registryLock`, guarding a map `g_registry` from context values to `CHIDEnum*`;
- an atomic `g_nextContext` starting at 1.

`Init` takes the next context and registers `this`. `Stop` erases the entry. `ProcessDeviceArrival` builds each `collectionId` as the position shifted left by `kPositionShift`, OR'd with the device pointer masked by `kReferenceBits`. `Registered` looks the context up under the lock.

An unnamed namespace is unique per translation unit, not per source file. If sources are merged into one unit, their unnamed namespaces in `legacy` merge too. Any two files that each define something like `g_registryLock` or a `worker()` helper then clash. The other files being touched have the same pattern, for example `g_mutex` and `state()`, so this is probably a project-wide cleanup and not a fix for one file.

I could rename each global with a file-specific prefix, or drop the affected files from combined builds. Dropping them loses the build benefit. Renaming every symbol is noisier than wrapping them in a per-file named namespace, which keeps the short names. I will qualify every use explicitly rather than add a using-directive. A using-directive would pull the names back into the enclosing scope, and in a merged unit that brings back exactly the ambiguity I am removing.

One side effect: a named namespace gives the non-const globals external linkage, where the unnamed one gave internal linkage. This covers `g_registryLock`, `g_registry` and `g_nextContext`. The constexpr constants keep internal linkage because they are const. So the namespace name must be unique across the program, or I risk a silent ODR clash. I should check that no other file already uses the name I pick. That is why each file gets its own detail namespace named after the file.

The semantics must stay identical:
- the same locking around register, erase and lookup;
- contexts still starting at 1;
- the same shift and mask in `collectionId`.

Tests should pin down two things. First, the file compiles in a combined build together with the other touched files. Second, existing behaviour is preserved: `Registered` returns the enumerator after `Init` and `nullptr` after `Stop`, and each collection's id carries its position in the top bits above the masked device reference.